When Save As or Export is pointed at a file in a folder that no longer exists, such as a removed card, the failure should not be reported as a failed write. The user should get the "cannot save" warning naming the chosen file. The open document should keep its current path, and nothing should be left behind in the folder.

Writing goes through SafeFileWriter. The existing FailedWriteLeavesTheOldFileByteForByte test pins down that a failed write keeps the old file unchanged, leaves no temporary file and keeps the document modified. A target that cannot be created at all is a different case: the data never gets written, and the folder itself is the problem. The test name suggests this case is currently lumped in with a failed write, but I still need to check what the dispatch path does today. The batch conversion path now asks the writer to create the target first, through out.Create(), and stops with the returned error, a warning icon and the full target path. The dispatch side probably needs the same early check, so I will look at how Save As and Export set up their writer. A separate create step keeps the "could not create" message apart from a real write failure, rather than guessing from the error after the fact.

The test runs both Save As and Export against "gone/b.ov2". Each must return false and raise exactly one prompt, the cannot-save message (14220). That prompt's argument is just the file name "b.ov2", unlike batch, which names the full path, and its icon is Warning. Afterwards state.path must still be a.ov2, and the folder must hold only a.ov2. That checks that Save As does not adopt the failed name and that no stray file is created.